The button line's mutate test checks too little. It counts the generator draws and checks that zeros stay zero and that a maxValue-1 button stays on. Beyond that it only asks that other values land somewhere strictly between 0 and maxValue. A mutate that moved values by the wrong amount, or never reached the top step, would still pass. I want the test to pin each mutated value to what mutate is meant to produce, including the wrap for a negative value. I also want it to check that repeated mutation reaches the top step without leaving the range. The glide table's mutate needs the same checks.

Today the test seeds ZMLIB::randStart with 5 and calls ZMLIB::getRandValue three times by hand to get the expected final state. It then resets the seed, runs line.mutate() and compares the seeds. For values it checks that zeros stay zero, that with maxValue 1 the value is 1, and otherwise only that the result is greater than 0 and less than maxValue. That bound accepts almost any step size, so it does not describe mutate's rule.

The rule is that each non-zero v draws one step and moves by (x·2^-33 + 0.25)·(maxValue − 1). A result at or above maxValue becomes 1, and then a result at or below 0 becomes maxValue − 1. I'd rather compute the expected row from that rule in the shared test-support header, as mutatedRow, which advances a local x in place. That one helper gives both the expected values and the expected generator state, so the hand-counted draw loop goes away. The glide table test can then use the same helper instead of repeating its own loop. I compare with EXPECT_FLOAT_EQ, since the values come from float arithmetic.

For edge cases, I change the last entry of the maxValue-6 row from 1 to -1 so a negative start goes through the formula, and through the wrap to maxValue − 1 when it comes out at or below 0. With maxValue 1 the step is multiplied by zero. The check that an on button stays exactly as before therefore stays alongside the formula check. Zeros must draw nothing, and the seed comparison catches an extra or missing draw.

A single mutation cannot show that the top step is reachable. So I add a walk over 16 buttons, all set to 1, with maxValue 3 and 40 rounds, through highestOverMutations. It returns NaN as soon as any value leaves the range 0 < v < maxValue. The test expects the highest value to be at least 2 and below 3, and a NaN fails both checks. The glide table walk uses maxValue 4 with bounds of 3 and 4. The helper header needs ZMRandom.h for zmRandNext, plus <algorithm> and <limits>.